There is currently no way to mark parts of the map where scattered objects must not go. Users should be able to draw such areas on the map, keep them with the scene's place data file, and undo or redo changes to them. Scatters should stay out of them. This lets users protect roads, clearings or lakes from random placement.

Document holds the scene-wide settings, such as scale, water level, smoothing and the height-field name and type. Each has a getter and a setter, and each setter reports a DocumentChange kind. Nothing in it holds free areas. So the drawing tool, the place data reader and writer, and the scatter code have nothing to read from or write to. I want to add a list of Area values to Document, with an areas() getter and a setAreas setter. The setter takes the vector by value so callers can move it in. It should go through setSetting like the other settings, so history records it. It reports a new Areas change kind, so views can redraw only what depends on areas and not treat this as an object or map change.

I am storing the whole list rather than adding single-area append and remove calls. That keeps undo simple: the settings snapshot swaps the whole vector, the toggle compares old and new to decide whether to report Areas, and the record size counts every area's corners. The area tool then copies areas(), appends one, and calls setAreas. Loading a file calls setAreas with the file's areas. A test should pin three things. First, undo restores the prior list and reports Areas. Second, an unchanged list reports nothing. Third, areas survive a save and reload.